The estimate table report keeps its own ad hoc map for printed names and units, keyed by the document's text, language and type. This memo should be its own reusable cache that can be tuned separately from the report, while every report prints exactly the same text as today.

Today `PrintedText` calls `try_emplace` on `m_printedTexts`. That is an `unordered_map` keyed by `CTextKey`, which holds a `string_view` borrowed from the document together with `lcid` and `type`. `CTextKeyHash` hashes the whole view and xors in `lcid*31 + type`. The translation through `thePrintDictionary.Translate` runs only when the entry is new. This relies on the document staying unchanged while the report is built. All the key and hash plumbing lives in the report header. I move it into a dedicated cache type in its own header. Its `Find(value, lcid, type, made)` returns a reference to the slot and says whether the slot was just created. That keeps the "translate once" logic in `PrintedText` unchanged. It also leaves the key strategy free to change later without touching the report. The header then drops the structs and the `<string_view>` include and gains the new include.

Some contracts must hold. The returned `QString&` is handed back to callers, so it has to stay valid as later insertions grow the cache, as map nodes do now. The `made` flag must separate a new slot from a cached empty translation, so an empty result is not translated again. The same text under a different `lcid` or `type` must stay a separate entry. A test should check four things. Repeated calls with the same value translate only once. Different `lcid` or `type` values get their own translations. References stay stable after many inserts. Equal texts give the same printed result.